In a source editor holding a long text, syntax colouring can stop partway and never recover. Colouring a long text takes several turns. If I edit while the first result is still being applied, the next result arrives and the lines the first had not reached yet stay plain for good. Every line should end up coloured once the highlighter goes idle, however edits and background results overlap. Long files are where people notice this most. A test should catch it, and its failures should name colours readably.

The highlighter works out its colours off the GUI thread, probably on the global thread pool. It then applies a result to the document a chunk of lines per turn, so a text of thousands of lines is not coloured in one go. The existing test, HighlightingReachesTheLinesInTheBackgroundAndFollowsTyping, covers the ordinary path on a short WGSL sample. A typed line is coloured at once, and after the background run the line that moved down keeps its keyword colour. Nothing covers a result that arrives while an earlier one is still being applied.

That overlap is where lines go missing. When the later result lands, it probably replaces the pending one and applies only what it considers changed, or it restarts its progress marker. Either way, the lines the earlier result had not reached are never visited again and stay plain. The fix belongs in the highlighter. A newer result has to take over the unfinished remainder of the older one as well as its own region. The remainder's positions must follow the edit that caused the new result, because inserted text shifts lines down.

The code suggests other fixes, and I am rejecting them. One is to queue the new result until the old one finishes, but that applies stale colours first and then repaints. Another is to throw away all progress and recolour the whole document from the top. That works but wastes the turns already spent, and on a long text it makes colours flicker. Blocking until the first result is fully applied would defeat the point of colouring in turns. Handing the unreached range over to the newer result keeps the work bounded and leaves the text correct.

The test has to force the race deterministically. I build a source editor with "let a = 1;" repeated 5000 times, which should be far too long to colour in one turn. I wait only until the language is detected, and assert that the highlighter is not idle yet, so the first result is still being applied. Then I insert a single space at the start of the first block and wait for the global thread pool to finish. That makes the second result ready before the next colouring turn. After waitIdle, every line is checked at column 1. That is the "l" of "let" on the first line, now shifted by the space, and the "e" of "let" everywhere else. Both are inside the keyword, so all 5000 should carry the keyword colour.

For readable failures I move the colourAt lambda into the fixture as a member. It returns the colour's name as a std::string and "none" where no format range covers the column. Google Test then prints "#c678dd" against "#d19a66" rather than an opaque QColor. This needs the QTextLayout and string includes, plus QThreadPool for the wait. The new test counts the plain lines and reports the first one, one-based, with the colour it actually has. That way a failure shows where colouring stopped, not just that it did.

The existing test moves onto the member too. It keeps the keyword colour in a local constant and compares against names. The comment about a typed line being coloured immediately becomes the assertion's message, and the check after the background run gets its own message. The test's behaviour otherwise stays the same.